The parallel pool manages its own mutex and two condition variables by hand, and the worker that finishes last signals the waiting caller while it still holds the lock. That is easy to get subtly wrong, and it duplicates the wait/wake pattern that other code needs too. The pool should go through one shared lock-and-signal helper with named "wake" and "done" channels, and it should signal completion only after releasing the lock. Scheduling and results must not change.

Right now the pool has `mutex_`, `wake_` and `done_`. The calling thread takes the lock, publishes `job_`, `active_` and `pending_`, bumps `generation_`, and then calls `notify_all` on `wake_`. It runs index 0 itself, plus any indices beyond the helper count, and then waits on `done_` until `pending_` reaches zero. Each worker waits on `wake_` for a new generation, skips the round if its index is above `active_`, and runs the job. It then decrements `pending_` and calls `notify_one` on `done_` while still holding the lock, so the caller wakes only to block again on that same mutex.

I want to replace the three members with a single monitor object. A scoped hold on it is the lock, and the two waits and wakes are named for their purpose. That way nobody can wait on the wrong condition variable or forget the predicate. It also makes the pattern reusable outside the pool. In the worker I compute `last` under the hold, leave the scope, and call the done-wake afterwards. That fixes the pointless wake-then-block. The one thing to confirm is lifetime: once the caller sees `pending_ == 0` it can return before the worker's wake runs. The monitor lives as long as the pool, so that is fine as long as pool teardown joins its workers. I still need to check the destructor for that. The wait predicates stay the same, so spurious wakeups are still handled. `call_` stays a plain mutex because it only serializes callers.

The monitor header and its implementation have to exist and be linked in. For tests, I want to cover a run where `threads` is greater than the worker count, repeated back-to-back calls so that generations advance, a single-thread call, and a check that every index runs exactly once per call.